Decoded OPC UA answers can pile up without limit across sessions. A group's copy cycle holds read values in several places at once: the source items, the copy passed on and the destination items. Those copies should count against the shared bound on answer memory until the cycle ends, so that memory stays capped.

CPdOpcGroupAtoB::OnCycle takes the group lock, returns early if there is no owner, and then collects source and destination items and moves values between them. The channel now charges each decoded response against a shared answers' bound and can fail a call with BadResponseTooLarge. Worker threads wrap each command in a scope that charges nothing extra, and single reads declare their one VARIANT copy. A cycle, though, runs on its own thread and not through the worker loop. Its values live on as VARIANTs in three places, in the source items, in the copy passed on and in the destination items, besides the decoded answer. Without a scope of its own, none of that is accounted for.

So I open uastack::AnswerBytesScope with a count of 3 right after the owner check. It covers the whole cycle, and everything it charged is given back when the cycle returns. Placing it after the early return means an ownerless cycle charges nothing. Per-call scopes with 0, such as the namespace lookup done for every item, still release their own answers early. A test should show that a cycle's charges are all released when it ends. It should also show that a cycle under a tight bound gets BadResponseTooLarge rather than going past the bound.